The shared helpers for market-data records (importing the common classes, binding the registry entries, checking instances, registering constructors) live under a namespace called `records`, while their header is to be named differently. Every extension module that uses them has to use both names, which makes the helpers harder to find and keeps each module's set-up code inconsistent. The helpers should be known by one name that matches their header, with each module's import, binding and start-up behaviour left exactly as it is now.

In this module, `exec_module` initialises the payload constants, imports market data, readies the sim-match type, then runs `import_classes`, `bind_entries` and `module_level_code` before handing the host to the matching core. The market-data import, `import_classes` and `bind_entries` reach the shared helpers through the `records` namespace: `import_market_data`, `import_common_classes`, `bind_common_entries`, and the file-local `RegistryAddresses registry`. The namespace name no longer matches the header the helpers come from, so I am renaming the namespace rather than adding an alias. An alias would keep two names in use across every module, which is the mismatch I am trying to remove.

The rename has to reach every user at once. The market-data service module, the transaction module and the bar module use the same calls, and the bar module also uses `Field`, `Kind`, `as_md`, `require`, `from_header` and `register_constructors` and includes the header by name. Any qualified use left behind would stop the build. I also want to drop the file-level `report_unraisable` defined here. It writes an unraisable error only when one is pending and it matches `Exception`. It sits outside the anonymous namespace, so other files may call it, and I need to check that those calls still resolve to a single definition elsewhere with the same behaviour.

Behaviour should not change. The order of calls in `exec_module` stays as it is, and each step still returns -1 on failure. A test should import each affected extension, check that it executes, and confirm that the common classes and registry bindings resolve as before.